A writer of the archive file that is stopped between taking a block and linking it into a variable's tree, by being killed or by failing partway, leaves blocks that nothing refers to. They stay outside the free list for good, and over time the file grows. Separately, a variable lookup treats a record that could not be read the same as a damaged one, counts it as another variable's, and can then create a second record for the same variable. Lost blocks should come back to the free list whenever this can be done without risk, and an unreadable record should stop the lookup instead of leading to a duplicate.

Today ReadRecordName returns a bool. It returns false when the record position fails the basic checks, when its name is malformed, and also when ReadBlk fails. FindNameInDir2 skips any entry that returns false. That is right for a record that can never be valid, but wrong for an I/O failure. A failed read tells us nothing about the entry, so skipping it can let OpenVar with the create flag add a second record for a variable that already exists. I am changing ReadRecordName to return an int32_t. It returns 0 on success, kErrBadBlock for a record that cannot be one (logged as before), and the read's own error otherwise. In the lookup, kErrBadBlock still means "someone else's, continue", and any other error ends the walk and comes back as a negative result. The comments on FindNameInDir2 and OpenVar need to say that a negative result now also covers a failed read.

For the lost blocks, I add a ReclaimLostBlocks member. It puts every block in the used area that no directory, record, tree or free list names onto the free list. Since it rewrites the free list, it must act only on a writable file whose whole structure reads back consistently. If anything is in doubt, it leaves the file untouched. It returns 0 or a commit error, and it can report the number of blocks it reclaimed. I run it from CreateDir once per process, guarded by a reclaim_checked_ flag, and only after EnsureDir succeeds. I do not run it on every open, because scanning the whole structure is costly, and one pass catches what an earlier crashed writer left behind. CreateDir also now returns early after the Close on error.

Tests should cover the following. A lookup where ReadBlk fails on a matching hash must return negative and create nothing. A record that is malformed but readable must still be skipped. A file with orphaned blocks must get them onto the free list. A file with any structural inconsistency, or a write-protected file, must stay unchanged.